On processors with AVX-512F, the float32 path still runs its bracket filter and pivot split through the AVX2 code, eight 32-bit keys to a vector. The float64 keys already use AVX-512 variants for these passes, so the float32 path is the slower of the two on this hardware and leaves half the vector width unused. I would like the narrow-key filter and split to use the full AVX-512 width when that ISA is chosen. Results must stay exactly what the AVX2 and portable paths give, and float32 selection should get faster on long windows.

Right now the narrow-key `filter_bracket` and `split_around` dispatch to the AVX2 variants whenever `chosen_isa()` is anything other than portable. On AVX-512 machines that means 256-bit vectors of eight `int32` keys. The wide keys already have `filter_bracket_avx512` and `split_around_avx512` overloads for `wide_key`. The header comment explains the gap as a deliberate simplification: one variant fewer to keep, on the float32 path only. That trade now looks wrong for the filter and the split, because these passes dominate selection on long windows.

My plan is to add narrow overloads of `filter_bracket_avx512` and `split_around_avx512` next to the wide ones, sixteen keys per `__m512i`. Each uses masked compares against broadcast bounds or the pivot, `_mm512_maskz_compress_epi32` to pack the kept lanes, and popcount on the mask to advance the counters. The tail goes through `_mm512_maskz_loadu_epi32` with a mask of the remaining lanes. The compares carry that same mask, so zeroed lanes past the end count neither as below nor as kept, and they cannot count as less or greater either. Since `length - i` is below 16 in the tail, the shift `1u << (length - i)` stays in range.

The obvious alternative is to copy how the wide variant stores, or to use a masked compress-store that writes only the kept keys. I prefer an unmasked full-vector store of the compressed register (`store_narrow_kept`). It is cheaper, and the cost is that up to sixteen slots past the last kept key get written. So `key_pass_slack` has to rise from 8 to 16, and every output buffer sized with it grows with it. Anywhere that sizes buffers with a literal 8 instead of the constant would overflow, so I need to grep for such places. I will measure the masked store as well before settling on the unmasked one. If it is no faster, I'll record the comparison in the comment so nobody reopens the question without new numbers.

The append stays on AVX2 for narrow keys. I'll try it in sixteen lanes too. Unless it is faster where windows are short, it isn't worth a third variant, and the header comment should say which passes have AVX-512 variants and why the append does not.

Other pieces follow from this. The dispatch in `filter_bracket` and `split_around` needs an `isa::avx512` check ahead of the AVX2 fallback. The header needs declarations for the two new overloads. The test table that lists per-ISA function pointers should point the narrow filter and split at the AVX-512 versions. Its comment should then say that only the narrow append is AVX2's.

Tests should pin these points against the portable results:
- lengths 0 and 15, and lengths that are not multiples of 16 (tail handling);
- keys equal to `low`, `high` and the pivot, which count neither below nor above and land in neither side;
- `INT32_MIN`/`INT32_MAX` keys, since the compares are signed;
- a nonzero incoming `bracket_tally`, so that accumulation continues from `tally.kept`;
- output buffers sized exactly kept-count plus `key_pass_slack`, checked under a sanitizer to confirm the sixteen-slot spill stays in bounds.